We check that a download whose source changes mid-transfer is never delivered and never deletes the remote file, but only against simulated faults, not a real FTP server. Nothing shows that a file rewritten in place by its owner while ProFTPD is still sending it gets caught. A log or export that grows during RETR is the common real case. Please cover it end to end against ProFTPD. The transfer should be reported as a copy error. Nothing should reach the output directory. The remote file must keep its new contents.

The fault tests already cover a download that is cut short or rewritten. They also cover a file rewritten after its download finished, which is delivered but not deleted. The scenario in between is not covered: the owner truncates and rewrites the file on the server while ProFTPD is streaming it. I want a test against a real ProFTPD instance started through TFtpTestServer::Start with TFtpServerKind::ProFtpd. This shows that our size and consistency checks hold up with real server behaviour and not only with injected faults.

Timing is the hard part. With an unthrottled local server, a 1 MiB file is sent before any writer can touch it. So I set the options' RetrieveRateKiB to 512, which gives roughly two seconds for the file. A background thread waits with WaitUntil, for up to 20 seconds, until the partial download file exists and is non-empty. Then it truncates the remote file and writes new content to it. That guarantees the rewrite happens mid-transfer and not before RETR starts. The new content is 1.5 MiB of a different pattern, so it is larger, like a log that grew. If the partial never shows up, the thread just returns, and the assertions fail clearly instead of hanging. For the truncating write I need std::ofstream, so <fstream> has to be included. The file and directory permissions are opened up, probably so the server account can read them while the test process writes them. SetAge makes the file old enough to be picked up.

The test should pin down four things. RunPass still succeeds. Exactly one "[FtpGet] Copy Error /in/a.bin;1048576" is logged, which is the original size the listing advertised. The remote file holds the rewritten bytes, meaning it was not deleted or clobbered. The output directory stays empty. The writer thread is joined after RunPass and before the remaining assertions run.